Two restore-interruption tests each copy the same fork, set-environment, restore and wait block. The copies differ in small ways. The first fails the test if the fork fails or the wait returns the wrong process. The second checks neither: it ignores a failed fork and the wait's result, so it reads a status that was never filled. When the child never runs, that test can report a confusing status, or pass or fail for the wrong reason. Both tests should start the interrupted restore the same way, and a child that did not run should be reported clearly as a failure.

The test file has a `Town` fixture that holds the archive and app. It has a `reset()` that restores the state before the archive's household. Each test forks a child process. The child sets a kill-point variable to the current step, `KADRELA_CRASH_IN_RESTORE` in one test and `KADRELA_CRASH_AFTER` in the other, then runs `restoreArchive`. It exits 1 on an exception and 0 on success. At the kill point the restore itself exits 86. The parent waits and checks the status. The first test uses `ASSERT_GE` on the fork and `ASSERT_EQ` on `waitpid`. The second does neither, and it calls `setenv` without `::`. Only the variable name really differs, so the duplication hides these uneven checks.

I'll move the block into a const method on `Town`, `restoreInChild(killPoint, step)`, which returns the raw wait status. I put it on the fixture because it needs `archive` and `app`. A helper cannot use `ASSERT_*`, because that only returns from the helper and not from the test. So I'll report a failed fork or a bad wait with `ADD_FAILURE()` and start `status` at -1. Each caller already checks `WIFEXITED(status)`. With -1 that check probably fails too, so the test still stops at that step. Inside the child the code stays as it is: it calls `_exit`, never `exit`, so gtest teardown and atexit handlers do not run twice, and it catches every exception. I'll note in the method's comment that the step ends with exit 86, and that the status is not a normal exit when the child did not run.

After this, the two tests keep their loops and their status checks as they are. The first still accepts 86 or 0 and reads `finished` from the result. The second still treats the exit code as 0 or 86. What the tests should make clear is that the child not running is a visible failure in both tests and cannot read as a clean exit.